The package tests build their scratch folders and sample bytes with private helpers. Several other test files carry near-copies of the same helpers. The folder setup asks the folder layer to confirm a path that may lack a drive letter, which is how the scratch folder may be named when the Windows build runs under Wine. Setup can then fail or point at the wrong place. I want every test file to get its scratch folder and deterministic test bytes the same way, working in both builds. The bytes each test writes and checks must stay exactly as they are today.

Today the package tests define two things of their own. The first is `sample`, a small linear congruential generator (multiplier 1664525, increment 1013904223, top byte of each state) that fills a vector from a seed. The second is a `SCRATCH` fixture. Its constructor calls `make_scratch_folder`, strips the trailing separator, and hands the result to `folder.set_if_folder` inside an `EXPECT_TRUE`. The data file tests have the same generator under the name `numbers` and their own `scratch_folder`. The image scroller tests and another fixture repeat the strip-and-`set_if_folder` steps as well. So four places each decide how a scratch path becomes a `FOLDER`.

The real trouble is that last step on Windows under Wine. `make_scratch_folder` can return a path without its drive. `set_if_folder` then has to make sense of a driveless path, and nothing turns it into a full one first. Even when it succeeds, the `path` string the fixture keeps for `put` and `get` is the raw text. The folder the package code sees and the path the test writes through are then not guaranteed to be the same text. Fixing that in one test file would leave the copies elsewhere broken.

So I am moving both helpers into the shared test support, next to `make_scratch_folder`. `scratch_folder(name, &path)` makes the folder and takes the separator off. On `_WIN32` it runs the text through `_fullpath` so the drive is present. It copies the result straight into `folder.path` and gives back the same text with the separator re-appended through the optional `path` out-parameter. That gives the `FOLDER` and the string one shared origin. `pseudo_random_bytes` takes over the generator with the constants unchanged. In this file, `SCRATCH` shrinks to one assignment, and every `sample(n, seed)` call becomes `pseudo_random_bytes(n, seed)` with the same arguments. I could have kept `SCRATCH` calling `set_if_folder` and fixed only the path. But that keeps the check that is giving trouble and keeps the duplication the other files show, so I prefer one helper that every fixture uses.

A few details matter. Because the shared helper writes `folder.path` directly, the fixture no longer fails the test when the folder cannot be confirmed. A bad scratch folder will instead surface when the first `put` asserts on `write_whole_file`. `path` must still end with the separator, because `put` and `get` concatenate names onto it; the helper restores whichever separator `make_scratch_folder` used. The copy goes through `std::strcpy` into a fixed buffer, so a very long scratch root could overrun it. That probably deserves a look, though CTest's folders are short. Seeds and counts must not change, because several tests compare stored blocks and extracted files byte for byte against these vectors.

The other users move at the same time. The data file tests drop `numbers` and their local `scratch_folder`, the image scroller calls `scratch_folder("image_scroller")`, and the other fixture uses the shared helper too. The support header needs to include the folder header so `FOLDER` is known there. I would still grep for any remaining private copy of the generator or of the `set_if_folder` pattern in other test files.

For verification, the whole package suite should pass unchanged on both builds. That covers the layout test, the free-list test, the byte-swap test, the extract and add rules, and the death test with its 300000-byte input. It is the real evidence that the generated bytes are identical to before. Running under Wine should show the fixtures landing in a drive-qualified folder, with `put` and `extract_entry` agreeing on where the files are.